When the Replacer's DOS charset box is checked, the search and replacement texts are converted to the DOS code page for the run. Plain files need that, but Word, Excel, PowerPoint and OpenDocument text documents store their text as UTF-8. So a search for a word with accented letters, such as "naïve" → "café", probably finds nothing in these documents or writes garbled bytes into them. Every document kind should receive the texts exactly as the user typed them, so that a DOS-charset run still finds and replaces correctly in office files.

Today `TReplacer::Execute` fills an `engines::DocumentReplacerRequest` with the mode, search block, first-part size, backup flag, parameter set and row count. It passes that to `makeDocumentReplacers`, which reaches `createOfficeReplacer`. Nothing in that request says the block's texts were converted to the DOS code page. The office replacers therefore take the block's bytes at face value. That is harmless for ASCII but wrong as soon as a letter like "ï" or "é" is involved. The document XML holds UTF-8, so the converted search text will not match it, and a converted replacement text would land in the document as the wrong bytes.

The block is shared with the plain-file replacers, which do want the DOS bytes. So I don't want to undo the conversion for the whole run, or build and free a second block just for documents. The lighter route is to carry the fact along. I'll give the run window's `TReplacer` an `oemTexts` member and put the same field on `DocumentReplacerRequest`. `Execute` copies it across, and the factory hands it to each replacer through `setOemTexts`, next to `setRowCount`. Each document replacer then converts the texts back before they touch a document. That setter and the reconversion on the office replacer side still need to be checked or written. Whatever sets `TReplacer::oemTexts` from the DOS charset box needs a look too.

The test should build the block with the DOS conversion switched on. It should use a search text that differs in case from the document ("NAïVE" against "naïve") and a non-ASCII replacement, "café". Then it should run all four kinds through `createOfficeReplacer` with `oemTexts` set. Each replacer should report `kReplaceFound` with one match. Afterwards the docx main text, the first xlsx cell, the pptx texts and the odt paragraphs must all read "café cat", so both the search and the replacement texts are proven to arrive intact.